Loading an actor file that turns out to be bad still changes the world. When a file is refused part-way, because of a record that cannot be read, an id given twice, bytes after the last record or a parent loop, the actors at the ids of its earlier records are already gone with their subtrees. The file's earlier actors have also already been told "Init Load". A refused load should leave the world exactly as it was. Only a file that has been read and checked in full should replace actors and send "Init Load", in record order.

Today `LoadActorsFrom` and `ReadFileActors` make each record's actor through `CreateActor` at the record's id as soon as the record is reached. That replaces whatever actor sits in that slot, along with its subtree. The loader then reads the record and, in both, sends `InitLoad` at once. If a later record fails, `MadeActors::DestroyAll` deletes the made actors that their slots still hold. The actors they displaced are already destroyed, though, and `InitLoad` has already run on the earlier ones. The refusal only cleans up half of the damage.

Snapshotting and restoring the world would not work: a replaced actor and its subtree are deleted, and the side effects of `InitLoad` cannot be undone. So I am splitting the factory in two. The background API offers `MakeUnplacedActor`, which builds an actor of a class `CreateActor` accepts while keeping it out of the table and the tree, and `PlaceActor`, which stores it at an id the way `CreateActor` does. The reader makes each actor unplaced and sets what `CreateActor` without "Create" would set: `actorId`, an empty name, a null parent and a `parentId` of -1. Then it serializes the record. Only once the whole file is read and checked does it place the actors in record order. Each one gets `InitLoad` before the next is placed, so the file version is still set, as it was before. A `Place` that fails, for a system id or an id past `kMaxActorId`, deletes that actor and skips it.

Loop detection is the subtle part. `FindLoop` used to walk the live tree, but now nothing is placed when it runs. It has to predict the tree as "Build Tree" will link it once every record's actor is placed. For an id a record owns, the parent is the record's linked parent id, which I note after reading it. For an old file, that id is moved by the same id-move rule that is later applied to `parentId`, so I am pulling that rule out into a helper. For an untouched world actor, the parent is its `parentId`, or its current parent when `parentId` is -1. Any world actor whose slot a record takes, or that hangs below one, is gone after placing and ends a walk. A record's id may lie beyond the current table, so the `seen` vector must size to the largest record id too. In `ReadFileActors`, the linked parent is the `parentId` the loop has just assigned.

Cleanup changes as well. Unplaced actors are not in the table, so `DestroyAll` and the destructor free them with plain `delete`. Constructing an actor probably adds a draw-group registry entry. I remember the registry size when `MadeActors` is created. On refusal, I trim it back to that size, but only if every entry past that point is null, so that I never drop a live entry someone else added.

After placing, the old post-read work moves into the placement loop. If `InitLoad` left the actor in its slot, I apply the id move to `parentId`, fill in "Invalid Name" for an empty name and note the parent for `ReserveChildLists`. Since that note is now made per record index, `NoteParent` takes the index.

Tests should check that a file refused for each reason leaves the actor at a record's id and its children in place. They should also check that no actor of the file received `InitLoad` and that the registry is no larger than before. Another test should have a file whose parent loop exists only through a world actor that a record replaces, and one whose apparent loop is broken by such a replacement. A good file must still load with the same parents and names as before.